The gallery tool can open most of the program's windows on their own, but it has no way to show the new Type Library page in the details tabs. That page only appears inside the main window, after a class has been picked from the list and its tab chosen, so it cannot be reviewed or captured the way the other views can. I want a gallery mode, `typelib CLSID`, that opens the main window and lands on that class with its Type Library page showing, just as a user would reach it.

The gallery's `main` picks a window from `argv[1]` and either runs a dialog modally or, for `details PATH dependencies`, sets a thread timer (`ShowDependencies`) that keeps polling until the content it needs exists and then selects it. None of the existing branches builds the full main window. The Type Library page is the third page of `CTabView`, after Dependencies and Registry Entries. It loads its contents only when its tab is selected, because `ShowSelectedPage` calls `LoadIfStale` for that tab alone. So the gallery has to drive the real frame into that state.

To build the main window I plan to create a `CSingleDocTemplate` from `CPlenorDoc`, `CSplitterFrame` and `CObjectTree`, open it maximized, and cast the result to `CSplitterFrame` so I can reach `GetObjectTree` and `GetTabView`. If the cast fails, the mode returns 1. I call `SetLayoutHold(false)` first, because the main window's layout should behave as it does for a user. Since no modal dialog owns the message loop here, I run one myself and stop it once the frame's window is gone.

The object list is probably filled by a scan that runs after the frame opens, so selecting the class straight away would find nothing. I follow the same approach as `ShowDependencies`: a one-second timer, `ShowTypeLibPage`, that tries again on every tick and kills itself only when it finds the class. I don't know which category tab holds the CLSID, so on each tick I step through the three category tabs. `SetCurSel` does not notify the parent, so I also send a `WM_NOTIFY` with `TCN_SELCHANGE` from `IDC_CATEGORY_TABS`, which should make the tree reload its list the way a click would. Then I compare each row's `clsid()` with the argument.

When the class is found, I clear every other row's selection, select and focus the match, and scroll it into view. Then I set the details tab control to index 2 and send the matching `TCN_SELCHANGE` from `IDC_DETAIL_TABS`. That should run `ShowSelectedPage` and load the type library. I use messages rather than calling `ShowSelectedPage` directly, because the list's selection change and the tab change should go through the same handlers a user's actions would. A direct call could skip the work that ties the selected record to the details pages.

The CLSID is compared as an exact string, so the argument has to be written in the same form `clsid()` returns, with the same braces and case. A typo means the timer never stops. The window then keeps cycling through categories every second, although it can still be closed. The lookup state lives in two globals, `typelib_frame` and `typelib_clsid`, because a `TIMERPROC` has nowhere else to carry it. Both are set before the timer starts. The usage comment at the top of the file needs the new mode, and the includes need the template, doc, frame, tree and tab view headers.

This is a manual gallery, so nothing here is unit-tested. What I would check by hand is that running it with a registered CLSID that has a type library ends with that row selected and visible, and the Type Library tab active and filled rather than blank. A CLSID from the second or third category should be found just as well as one from the first.